When the backup runs as root, it still reaches the destination and the listed source folders through any symbolic link on their paths. It also copies into backup folders that already exist, even if another user owns them or others may write in them. It reads a source folder's owner and permission bits again by path, and it looks each target folder up again before every file. Any of these places can change between the steps. Run as root, the copy should follow only links root owns and refuse such foreign folders with a clear reason in the log. A folder's bits and held folders should come from what the run actually opened.

Today `openBackupFolder` follows the destination when it is a link, whatever that link is. `CopyRun` keeps `sourceFolders`, and `CopyFileBelow` opens a source from the longest listed folder that holds it, following that folder if it is a link. Below the listed folder no link is followed, but the listed folder itself and the destination are reached under no rule about who owns the links on the way. The held target folder is kept as a descriptor plus `heldPath`, `heldDevice` and `heldInode`. Before every reuse, one status call by path checks it is still in place. `followSourceFolder` calls `stat` on "/" + relative, which follows links, to get a new folder's bits. `pendingFolders` maps each backup folder to a source path, so `finishFolders` probably reads the source again by path at the end.

Each of those path lookups is a separate moment at which the file system can differ from the one the run opened. Run as root, the identity of a folder or link matters, and what a path names can change between two calls. I want the run to read everything once from what it holds open and never go back to the path. For the destination and the listed folder, I want to reuse the link rule `OpenTrustedPath` already applies: as root, no link root does not own is followed. `RefusesForeignLinks` should check the file-system uid, not `geteuid`, because that is what decides access.

For the source side, I replace `sourceFolders` with an explicit `listedFolder` argument to `CopyFileBelow`, ending in "/". An empty value means the source is opened from "/" without following any link. The caller probably already knows which listed folder a row came from, so the longest-match search inside the copy goes away. The run holds `listedFolder`/`listedPath` and `sourceFolder`/`sourcePath`. Rows come folder by folder, so the next file of the same folder needs no reopen. Source folder bits go into `sourceFolderBits` as a `FolderBits` (uid, gid, mode), taken from the held descriptor. `pendingFolders` then stores those bits, not a path.

For the held target folder, I drop the per-copy status check. A held descriptor still names the folder the run opened, even after it is renamed or replaced by a link. So the copy lands in the renamed folder and never outside the backup folder. Only a folder deleted meanwhile is made again, and any folder entered afresh keeps the existing refusal of links. This drops one call per file, and the old check was only a snapshot anyway.

Run as root, an existing level is refused with a new `FolderRefused` result. For the backup folder's own level, it must belong to root and nobody else may write in it. For a mirrored level, it may also belong to the source folder's owner. It may grant no more group or other write than the source folder does, and group write is accepted only when its group matches the source's. With no known source bits, only a root-owned folder without group or other write passes. The reason goes into `backupFolderReason` for the logs, and a refused folder's description names the folder and why.

The tests need updating. In the held-folder test, a renamed folder replaced by a link still takes the next copy, which ends up in the old folder beside the earlier one. A different folder entered afresh through a swapped level fails with `LeavesFolder`, and nothing ever appears outside. The listed-folder cases pass a single folder string instead of a list. I would also add root-only checks for refused foreign or writable levels, and check that bits are taken from the held source folder.